Our database tests check raised exceptions with a hand-written try/catch block each time. The block calls the code, fails if nothing is thrown, catches the expected exception class, then inspects the message with ad hoc string checks such as rfind at position 0, substr of the last few characters, or find. This is repeated across several test files in slightly different forms, it is noisy, and when a message check fails the output is inconsistent. I want one shared way to say "this must raise exactly this class, and its message must match this," with readable gtest-style failure output, used everywhere.

Right now each of these tests wraps the call in try, follows it with ADD_FAILURE() or FAIL() when nothing throws, and catches the concrete exception type or a base such as Exception or EOdbError. The message check then varies. In the primary-index test a lambda checks that the message starts with "EOdbTableMustHavePrimaryIndex" and that its last seven characters are "Persons". In the missing-field test a find checks for "Ghost". Other files use e.what() with substr or back(). The checks do the same job, but several have their own length arithmetic, and each prints failures differently.

I'm adding a shared helper, ExpectRaises, in corvid::test and declared in ExpectRaises.h. It is a template on the expected exception class and takes a callable plus a message expectation. A plain string means "message contains this." A gmock matcher such as AllOf(StartsWith(...), EndsWith(...)) is applied to the message. A callable receiving the typed exception covers cases that also check ClassType() or what(). Gmock matchers fit here because StartsWith and EndsWith replace the manual offset math and explain their own mismatches. I am not extending EXPECT_THROW, because it cannot look at the message. The helper must still fail the test when nothing is thrown, and when a different class is thrown.

In this file I include the header, add the using declaration, and convert both try blocks. The EXPECT_THROW calls that follow stay as they are, and so do the EXPECT_EQ(s, before) checks that the output list is left untouched. The same conversion goes into the driver-registry, SQL-access and exception-hook tests. Those tests and their messages stay the same. What the helper itself must pin down is the no-throw path, the wrong-type path, and how each expectation form treats the message.